When several cards complete the same pattern on the same ball, the draw journal writes a separate winner event for each card. A large game can produce a flood of near-identical rows. Winners of one pattern with one ball should be recorded together in a single event, or split across a few events when there are very many. The minutes must still name every winning card on its own line, and verification must still check each card against the balls drawn.

Today `WinnerFields` takes a single `DrawCardEntry` and builds a fixed map with one cartela, digito, lote and seq, followed by tipo, bola and pedras. `DrawRun::Journalled` calls it once for each new winner. The minutes and `CheckWinners` read one card per Winner event through `Get("cartela")`. To group cards, the fields need to repeat those four keys once per card. `Get` can only return one value, so I need a way to read them back in order. I'll change `WinnerFields` to take a list of entries and `Add` the four keys for each card, then the shared tipo, bola and pedras once. I'll also add a reader that walks `items()` and starts a new card at every "cartela" key. It fills digito, lote and seq into the latest card and ignores those keys if no cartela has come yet.

Keeping the keys flat and repeated is easier than inventing a nested encoding, and the text form stays readable, e.g. "cartela=…;digito=…;lote=…;seq=…;cartela=…". In the caller, a run breaks when the pattern changes or when it reaches `kCardsPerWinnerEvent`, so the announcement order is kept. `CheckWinners` then has to count k per card, not per event, and `WinningCard` in the minutes takes one card. A test should put two cards that win with the same ball into one event, with the exact text, and check that verification catches a card removed from the resealed chain.